Reading a document package today unpacks every entry in the zip: the document, each asset (hashed against its name), and all the other entries. A reader that only wants the document pays for inflating everything else, and it also can't refuse an oversized document until after that document has been inflated. We want a way to read only the document from a package, with the other entries still checked as far as the directory and their headers go. We also want a document whose declared size is above the limit to be refused before any of its bytes are unpacked.

At the moment readZip walks the central directory once. For each header it validates the position, signature and name length inline, parses the header, and advances position past the name, extra field and comment. It then checks the zip64 markers, the entry name for safety, the limits and the local header. Last, it calls unpackEntry, which inflates the data and checks it. Every entry that survives is inflated, so the package reader has no way to stop short of unpacking everything.

For the document-only read I'll give readZip an optional unpackOnly name. The cheapest place to honour it is right before unpackEntry. By that point the entry has already passed the directory checks, the name checks and the local-header bounds check, and it has already counted toward totalBytes and the entry limits. So the header documentation holds: an entry that isn't wanted is still checked against the directory and its header and still counts toward the limits, but it stays packed and isn't returned. A bad name such as "../escape" is still reported, and bytes that would not inflate go unnoticed. That is exactly what the package test for PackageContents::DocumentOnly expects: only a zip-unsafe-name warning and no asset or other entries. The parameter defaults to nullopt, so existing callers behave as they do now. I'm using std::optional<std::string_view> rather than an empty-string sentinel, because an empty name is a real (unsafe) value and shouldn't double as "everything".

The second need is refusing a document that is too large before inflating it. The package reader needs the size the directory declares for the document entry, and it needs it without unpacking anything. I could run readZip and look at what comes back, but that defeats the point, because the inflation has already happened by then. So I'll write declaredEntrySize. It finds the end record, computes directoryEnd, and refuses it if it runs into the end record's offset. It then walks the headers and returns uncompressedSize for the first entry whose name matches. If anything is damaged, or there is no match, it returns nullopt. The caller can then compare that size with kMaxDocumentBytes and issue "document-too-large". This works because readZip never lets an entry unpack to more than its declared size, so the declared size really is an upper bound.

That gives me two walkers over the same directory. They need to agree on what counts as a damaged header and on how far to step, so I'll factor the bounds check and header parsing into centralHeaderAt and the step into nextHeaderPosition, and use both in readZip and in the new function. centralHeaderAt keeps the existing conditions exactly: position at or before directoryEnd, room for a fixed header, the signature, and room for the name. It also hands back the name as a string_view into the data, so readZip assigns entry.name from it. Extra and comment lengths are still not bounded against directoryEnd. The next iteration's position check catches that, as it does today.

There are edge cases in declaredEntrySize. An archive shorter than the end record gives nullopt. A damaged header before the match gives nullopt instead of a guess. Duplicate names resolve to the first one, which matches the header comment. It reads the 32-bit size as stored, so a zip64 marker comes back as a large value and would be refused as too large. That is probably acceptable, since readZip rejects zip64 anyway.

Elsewhere, the package reader needs the PackageContents switch. It has to pass the document name through as unpackOnly and call declaredEntrySize before reading. It also has to check the byte length of bare JSON. Tests should pin down the following: a document declared one byte over the limit, with bytes that won't inflate, fails as document-too-large and not as damaged; the document-only read leaves assets and other entries empty while still reporting the unsafe name; and bare text at exactly the byte limit passes while one byte more fails.